The native flag-scope functions (`_flag_scope_get`, `_flag_scope_set`, `_flag_scope_has`, `_flag_scope_del`) and this module's name registration still report failures by throwing C++ exceptions. The rest of the extension is moving to explicit error returns, and the throwing helpers are now only transitional. This module should report every failure through return values instead. Python-visible behaviour must not change: the same exception types and messages, and the same check order. In particular, a bad `value` passed to `_flag_scope_set` must still be reported before an out-of-range flag id.

Today each entry point calls the throwing `Signature::bind`. It gets the id through `flag_id_arg`, which wraps `to_u8` in `convert_arg` under the name "flag_id". It then calls `scope_of`, which raises ValueError "Invalid native flag id: %d." when the id is at or above `FLAG_COUNT`, and otherwise returns a pointer into `scopes()`. `flag_scope_set` computes the new state between those two steps, calling `to_bool` on the value, which is deliberately not wrapped as an argument error. That placement is why a bad value is reported before a bad id. `register_names` calls `add_function` and `add_name` and assumes both succeed. All of this depends on exceptions unwinding to some boundary that turns them back into a set Python error.

The binding and conversion layer now has non-throwing forms. `bind(a, out)` returns a `Status`, `convert_arg` passes through whatever its lambda returns and wraps the error on failure, `to_u8` and `to_bool` return `Maybe`, and `raise_format` returns an `Error`. The throwing versions are marked transitional. I want this module on the new style so it no longer needs the exception path.

For get, has and del, I fold conversion and the range check into one helper, `scope_arg`, which returns the flag's byte or null with the error set. A real slot pointer is never null, so null works as the failure signal and callers stay short. I considered a `Maybe<std::uint8_t*>`, but it adds nothing here.

`flag_scope_set` cannot use that helper. If it did, the range check would run before `to_bool`, and a call with both an out-of-range id and a non-bool value would start raising ValueError instead of the value's TypeError. So in set I inline the steps in the old order: convert the id, return on failure, convert the value unless it is None, then range-check and write `scopes()[*id]`. The range-check ordering no longer lives in one place, so I'll say in the comments that set keeps its own order. In `scope_arg` the result of `raise_format` is discarded before returning null. Set returns it directly.

Edge cases: a None value maps to `PRESENT_NONE` without calling `to_bool`. An id that `to_u8` rejects, such as a non-integer or one outside the byte range, still fails first with the wrapped argument TypeError in every function, including set, so that ordering is unchanged. In `register_names`, `new_int` can now fail, so I check the `Ref` before passing it to `add_name`. Any failure from `add_function` or `add_name` returns `error` immediately. The function now returns `Status`, so whatever calls it during module initialisation has to check the result. That caller still needs a look.

Tests should pin down four things. First, `_flag_scope_set` with an id equal to `FLAG_COUNT` and a non-bool value raises the value's TypeError, unwrapped. Second, the same id with a valid value raises ValueError "Invalid native flag id: N.". Third, a non-integer id raises TypeError prefixed "argument 'flag_id': " in all four functions. Fourth, wrong argument counts or unknown keywords still give the interpreter-style binding messages. Also check the basic round trip: set True, False and None, then get, has and del, with get falling back to the default when the flag is absent. Finally, the `_FLAG_*` constants should still be present on the module after import.